The mod enable declarations, and a few other signatures and long lines nearby, no longer match the project's formatting. Their wrapped parameters sit one column off the opening parenthesis. Some lines run past the usual width. I want these files formatted consistently so that future diffs show only real changes.

In the header, the continuation parameters of `enable_mod` and `enable_mod_file` line up one column left of the opening parenthesis. Their definitions have the same drift. The likely cause is a hand edit of the return type to `Result<Noticed<std::vector<std::string>>>` without re-running the formatter. Elsewhere the pattern repeats: `rename_archives` is off by several columns, and calls like `place_copies(...)` and `fail(told_then(...))` run over the width the rest of the code keeps to. I'll run the formatter over the affected sources rather than nudge single lines by hand. That keeps `import_mod_files` and the others in whatever shape the tool chooses, so they won't drift again on the next format pass.

Nothing changes in behaviour. Parameter types, names and the `system_file_ops()` default arguments stay exactly as they are, and declarations still match definitions. No unit test can pin this down. The checks are that the code still builds and that a dry run of the formatter reports no changes in these files.